The test sources are not in the shape the project's formatter wants. Several lines run past the column limit. Trailing comments are padded into hand-aligned columns with extra spaces. Long brace-initialised table rows are squeezed onto one or two lines. As a result, running the formatter over these tests produces a large unrelated diff, and real changes get buried in whitespace noise.

The tests should read as the formatter would emit them, with no change in what they build, run or check. That way later edits only show meaningful differences and a formatting check can pass cleanly.

This test file sets up a FAT card image with mkfs, mmd, mcopy and mdel. It then checks the NamedRows and Marks behaviour of the results view. The logic is fine. The problem is layout. Several lines go beyond the column limit: the ternaries that build the `::/` target path, the concatenated shell script, the `std::system` call and the `ReadAll` loop. Others are the `MakePhoto` and `add_found_file` calls, the `std::find` lambda and an `EXPECT_LT` with its streamed message. The trailing comments on `CardPhoto` and `MarkCase` members, and on the `expected` vector, are padded out to line up in a column. The formatter collapses that padding to two spaces.

The cause is simply that this code is not in the shape the formatter emits. Sibling test files have the same drift, with aligned comments and overlong initialiser rows. Probably a shared header with FolderRecord has it too, in its member comments. So this is a project-wide reformat, not a one-file fix. I'll apply the formatter uniformly rather than hand-tune lines, so the result is stable when the formatter runs again.

I could instead tweak the style config to tolerate the existing alignment. The formatter's output is already consistent across these files, though, and the hand alignment breaks the moment a member name changes. Accepting the formatter's defaults is cheaper to maintain.

The one place the output looks odd is the `photos_` table of CardPhoto rows. Once a row does not fit, the formatter puts each field of the aggregate on its own line, ending with the empty `{}` for bytes. The short ROOT.JPG row stays on one line. That looks uneven, but it is the formatter's choice and I'll leave it. A trailing comma or a different bin-packing setting could change it, but that would be a style decision beyond this task.

The main edge case is making sure nothing semantic shifts while lines are broken:
- The shell script is still one concatenation, and the quotes around `target` stay intact across the break.
- The deleted-name ternary still prefixes "_" to `Mid(1)`.
- The `cut` size ternary still halves the byte count.
- The `<< "the discard came mid-page"` message still attaches to the same `EXPECT_LT`.

String literals are not split or rejoined here, so the mcopy and mmd arguments reach the shell byte for byte. The other test files need the same pass, and so does the header whose FolderRecord comments are aligned.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before: the rows test, the card-without-filesystem test, the intact/broken marks test, the preview-first ordering and the discard-mid-check test. The useful extra check is that running the formatter again over these files yields no further changes.